The desktop appliers test class carries a private Plasma apply helper that only one test seems to need. That test, which checks that a Follow apply leaves settings the user changed by hand alone, calls it four times and passes the same Plasma 5 version and the same profile folder each time. This repetition hides what actually varies between the calls, namely the plan values and the apply reason. The fixture should carry only what several tests share, and this test should read clearly, with its Plasma-specific setup kept inside it. The test's behaviour and assertions must not change.

Today the fixture has a private `applyPlasma` next to the GNOME helper. It takes a `PlasmaApplier::Version`, a folder, the plan values and an `ApplyReason`. It builds a `PlasmaApplier` on the shared `m_ledger` with a dummy "no bus" `QDBusConnection`, then applies for `PowerSource::Ac` against `plasmaSettings()`. In `plasmaFollowLeavesWhatTheUserChangedAlone` every call passes `Version::Plasma5` and the same `folder`. So the only arguments that change between steps are the values (seeded "Balanced" first, then the edited `plan`) and the reason (Activation, Activation, Follow, Activation).

The trouble is readability and where things belong. The test is a sequence of steps: a first activation that fails on Dim because Plasma has not made its profiles yet, an activation after the test seeds the file, a Follow after simulated user edits with kwriteconfig5, and a final activation that rewrites everything. The repeated version and folder arguments bury that sequence. The member function also makes it look as if Plasma applying is shared fixture behaviour, when it is really the setup of this one scenario.

I want to move the construction into the test as a local callable that captures `folder` and the fixture by reference, fixes `Version::Plasma5` and `PowerSource::Ac`, and takes only values and reason. Then each step reads as "apply this plan for this reason". I considered keeping the member and giving it defaulted version and folder parameters, but the folder comes from `m_environment.path(u"follow"_s)` inside the test, so a default would need that path to be known at fixture level. That couples the two further instead of less. A local lambda keeps everything about this scenario in one place.

Before I delete the member I need to search the file for other callers of `applyPlasma`. If another Plasma test uses it, that test needs the same treatment or the helper has to stay. I expect this test is the only one, but I have to confirm it. The `Version` name is already used unqualified in the existing calls, so an alias or using-declaration probably exists and the lambda can use it as is. Capturing by reference is fine: `folder` lives for the whole test body, and `m_ledger` is reached through `this`, so nothing dangles. The return type stays `QList<SettingReport>`, so the existing `reports` variable can still be assigned from each call.

The behaviour must stay exactly the same. The applier is still built fresh on every call, as it is now, so no state carries over between steps except what is in the ledger and in the profile file on disk. That is the state the test depends on to tell a Follow from an Activation. If I built one applier and reused it, the test could end up relying on state held inside the applier. Building it per call avoids that.

The test's own assertions pin all of this down, and I leave them untouched. They check the Dim failure text before the profiles exist, lock-on-wake applied, hibernate applied, and the 1% brightness approximation. They check the changed-outside-ampora report for the user's 30000 idle time, the `bothProfiles` snapshots after Follow and after re-activation, and Dim applied again at the end. If the callable has the wrong reason or the wrong folder, those strings will differ, so the existing test is enough to show that the refactor preserved behaviour.